Some benchmark registration and setup lines in the benchmark sources are much longer than the rest of the code. The long ones are the chained BENCHMARK and RegisterBenchmark option calls and a copy_file call. They are hard to read, they produce noisy diffs, and they probably fail the project's formatting check. They should be wrapped to match the project style. Behaviour must stay exactly the same.

Right now BM_PreviewRefresh is registered as one long fluent chain. That chain sets the three Args (100, 1000, 10000), UseManualTime, the millisecond unit, Iterations(10), Repetitions(3) and ReportAggregatesOnly(false), and half of it spills onto an awkward continuation line. In main, the std::filesystem::copy_file call that copies banner-468x60.svg into the temporary folder runs well past a sensible width. In the wizard benchmark's main, both RegisterBenchmark calls for BM_BareQtWindow and BM_VelmoraWizard are single very long lines. The column limit the project uses is probably what clang-format enforces, but I still need to check the config.

I want each chained builder call on its own line, which is how clang-format breaks member chains. That makes the arguments easy to scan and keeps later edits to a single line. For copy_file I only wrap the second argument under the first, rather than pulling out a temporary variable, so nothing in the code changes. The argument values, call order and registration semantics all stay identical, so no new test is needed. The benchmarks should build and register the same cases as before, and the format check should pass.